On the device page, clicking the buttons that switch between the key and lighting sub-pages sometimes does nothing. The sub-page area overlaps where the buttons sit, and presses there get swallowed. Both buttons should respond across their whole area so users can switch sub-pages reliably.

Right now DevicePage::Build adds the two sub-page buttons to the layout first, checks the key button, and only then adds the key and lighting sub-pages. A press is routed to the last child that contains it. The sub-pages start at y 160 and the buttons span 155 to 195, so in the overlap the later-added sub-page wins and the button never gets the press. Only the strip above 160 still works.

I could shrink the sub-pages or push the buttons up in Layout, but that changes the visible arrangement. Reordering the children keeps the geometry and just changes who wins in the overlap. So I'll add the sub-pages first and the buttons after, with a comment on why the order matters. The setup of key_layout_, lighting_layout_ and the initial SetControlCheck(1) on the key button stays as it is. A test should press a button at a point inside the overlap, such as y 170, and check that the sub-page switches. It should also check that a press on a sub-page outside the button area still reaches the sub-page.